The command-line simulator's bench module can only be set up with a name, a mode byte and a step mode. That leaves many real module behaviours out of reach for tests of the command tool. It cannot model a module that ignores some values in a settings write, so the read-back differs from what was written. It cannot store a name in raw, non-ASCII bytes, or start with its own trajectory settings. It cannot already hold a target from an earlier move, or give an other-settings reply that ignores command 177. The bench module should be configurable for each of these through ZORVEK88_SIM_* environment variables, so the tool's handling of them can be tested.

Today PlugModule fills a VirtualModule::Config for the first module from a few environment variables: the mode byte and the step mode written into the stored CTRL/OFF registers. main then picks the firmware and can switch on the enable input. Nothing reaches the stored other settings, and nothing chooses which writes the module ignores. The module can only be named from a fixed literal, and the simulator can only start with no target held. The module side gains what I need: Config::fixedValues with its FixedValue bits, Config::trajectoryAnswered and HoldTarget, beside the storedOtherSettings it already has. What is missing is a way to reach them from the simulator process.

For the ignored values I read ZORVEK88_SIM_FIXED as a comma-separated list of names (mode, address, modbus, idle, reduced, temperature, maxspeed) rather than a raw bitmask. Names are readable in a test script and do not tie the script to the bit values. The table pairs each name with its FixedValue bit and ORs the bits together. The Python binding carries an equivalent table. That is duplication I accept for now, but the two must stay in step. An unknown name gets a message on stderr and is skipped rather than stopping the process. Matching is exact and case-sensitive with no trimming, so "mode, idle" reports " idle" as unknown. Empty parts are dropped.

For the name I take hex bytes in ZORVEK88_SIM_NAME_HEX and decode them with QByteArray::fromHex. A test can then put exact UTF-8, or deliberately odd bytes, into the stored name without relying on how the environment carries non-ASCII text. The comment notes the module keeps 32 bytes at most. I do not cut the name here, and whether the module enforces that limit still needs a look. The variable only applies when it is set, so the literal name stays the default.

The trajectory settings come from ZORVEK88_SIM_MAX_SPEED, _MAX_ACCEL, _MAX_DECEL and _SWITCH_FLAGS. Each one defaults to the value already in storedOtherSettings, so leaving it unset changes nothing. The switch flags are cast to a byte, so larger numbers are truncated. The header defaults trajectoryAnswered to false, but for the simulator I default ZORVEK88_SIM_TRAJECTORY_ANSWERED to 1. A settings write followed by a read-back should then behave as on a normal module, and only 0 selects a module whose reply keeps its starting values. All of this applies only to module 0, as the existing variables do.

ZORVEK88_SIM_TARGET is applied in main after the firmware check, alongside the enable input. There HoldTarget sets the trajectory target, the live position and the motor position together. A value of 0 means "no held target", which matches the start state anyway. The new code needs QStringList and std::pair, so those headers come in.

Tests should pin down several cases. With FIXED=mode, a mode write reads back the old mode byte. With FIXED=maxspeed, a trajectory runs at the stored speed. With TRAJECTORY_ANSWERED=0, the other-settings reply keeps the MAX_* values the module started with, even after command 177. With NAME_HEX set, the name reads back byte for byte. With TARGET=N, the position and target read back as N. An unknown FIXED name should produce the stderr message.